When orders with an unknown outcome turn out, after checking the server, to have actually been placed, the order grids keep showing the old state. Users then don't see orders the server really accepted. The displayed data should catch up whenever such an order is found to have gone through.

In resolveUnknownOrders I take the pending orders the server was asked about and look each one up, first among open orders, then among records, using FindListedOrder while skipping bills already matched. For each one I log the result, emit orderOutcomeFound and, if one is set, call the answered callback. Nothing here refreshes the grids. So an order that really landed on the server stays invisible until some later reload happens for another reason.

I'll keep a flag that turns true if any resolved order was found listed. After the loop, if it is set, I call RequestReload once. A single reload after the loop is better than reloading inside it, because several orders can resolve in one batch. When nothing was placed the grids already match the server, so I skip the reload. A test should check that one reload fires when at least one order is found, and none when all orders come back as not placed.